Reading the shared scale record currently rewrites the root, scale class and chord root. Roots are reduced to 0..11 and the scale class is clamped to 0..6. As a result, the tool and the processor can't see or keep what another writer actually published. A scale class of 9 shows up as 6 rather than "unknown", and republishing other fields overwrites the original values. The wanted outcome: the snapshot carries these fields exactly as published, and each consumer decides how to interpret them.

Right now `readFields` runs `root` and `chordRoot` through a local pitch-class wrap and runs `scaleClass` through a 0..6 clamp before storing them in `SharedScaleSnapshot`. That loses information at the boundary. The publishing tool can't tell 14 apart from 2, and it can't tell 9 apart from 6. So it can't label an out-of-range class as unknown, and whatever it writes back has already been normalized. I'll copy the three ints straight from `loadShared` and delete the two helpers. The chord name keeps its UTF-8 check, since a malformed string can't be used as-is.

The reduction then has to live with whoever needs a soundable value. `CurrentScale` gets its own root and scale-class reductions. Its dispatch compares the reduced values, so that 14 versus 2 doesn't trigger a scale change, while a separate notify flag still reports the raw change. The tool's printing must stop indexing its name tables with raw ints. The header comments and the fuzz expectations also need updating. A test should pin down that `--show` prints 14, 9 and -1 with sensible names, and that publishing a chord name leaves those raw values in place.